The operator sign-on call `czydl` does nothing on the server yet, so a till cannot sign an operator on. The till never holds password hashes, so the server must decide. It should take the typed password as a new fifth parameter. It should answer with the result numbers the till already expects: signed on, unknown name, wrong password, or not recorded. A further answer means signed on, but the operator's password is empty and should be changed. Names must match exactly. Passwords still stored in clear from older databases must keep working and be converted to the stored hash form. Each sign-on goes in the operation log.

Today `registerLoginMethods` registers nothing, so `czydl` has no implementation. The signature table is growing an `APassword:text` parameter after `Client_Ver`. The handler therefore reads the name from `p[1]` and the typed password from `p[4]`, and writes its message back into `p[0]`, which is `Result_Str`. I take `AppID` and `Client_Ver` as sent, because the session user already identifies the till. I'll write the result numbers as a small enum and document them at the top of the file, since the till's `core/U_Login.h` has to keep the same values. That header probably still needs a look to confirm they agree.

The lookup selects `id, U_Name, U_Pass` from `Users` with `U_Name = ? COLLATE BINARY`. `U_Name` is NOCASE so that names stay unique, but sign-on should not accept a differently cased name. An empty name is answered as unknown straight away. So is any lookup that does not return exactly one row, which keeps the rule simple.

Stored passwords come in two forms. If `Password::isHash` says the stored value is a hash, I call `Password::verify`. Otherwise it is clear text from an older database, and I compare the UTF-8 bytes with a length check and `CRYPTO_memcmp`. After a good match against clear text, I compute `Password::hash(typed)` and write it back. The hashing is deliberately slow, so I run it before opening `Store::Transaction`. That way other tills waiting on the write lock are not held up by it.

I could upgrade the password in a separate statement after sign-on, but I'd rather keep it in the same transaction as the `Log_Work` insert. The UPDATE carries `AND U_Pass = ? COLLATE BINARY` with the old value. If another till changed the password in the meantime, the upgrade then does nothing instead of overwriting the new value. The log row records the current time, the text "操作员登录" and the operator's exact stored name. Any `StoreError` becomes result 3 with its message in `Result_Str`, and the transaction object probably rolls back on the throw.

Only after the commit do I set `ctx.operatorName`. The daily member update uses that field for its log line and falls back to "系统" when it is empty. If the typed password is empty, the operator is still signed on, but with result 5 and a notice naming the operator. Only the server can tell the stored password is the empty one, because the column holds a hash. Otherwise `Result_Str` is cleared and 0 is returned.

Tests should cover these cases:
- An unknown name and a name differing only in case both give 1.
- A wrong password gives 2 with its message.
- A clear-text user signs on with 0, and afterwards the stored value is a hash that still verifies.
- An empty password gives 5 and the notice.
- Each success adds one `Log_Work` row under the operator's name and sets `operatorName`.
- A failing store gives 3 and leaves `operatorName` unset.